The demo room runs an automatic examination and then checks the result against the PACS. It has no check that the station's live view actually showed each image on screen while the examination was still open. The station now has a live examination view, and the demo should prove that it works. The check should fail if fewer than the four images were shown before the examination closed, and the result should appear in the CHECK log alongside the dose and commitment checks.

Right now DemoRoom::stationOutput reads the station's output lines. It reacts to "EXAM patient ..." by scheduling beginExamination. checkPacs then logs the dose records, the commitment, the registry and the MPPS, and returns the combined result. Nothing records what the station's viewer displayed, so the live view could be broken and the demo would still pass.

The station's automatic examination now prints "live view N images" each time the count of loaded viewer images for its own patient goes up, and it waits for that count before pressing "New Study" (or gives up after a minute). I'll match "^EXAM live view (\d+) images" in stationOutput. I'll keep the largest N in a new m_liveShown member, using std::max because the lines arrive in increasing order but the largest value is all I need. Parsing output is consistent with how the room already follows the station, and it needs no other channel. Then I'll need QRegularExpression and <algorithm>.

In checkPacs I'll log "CHECK live view of <autoPatient>: N images shown during the examination -> ok/FAILED". The threshold is m_liveShown >= 4, matching the four dose records the check already expects. liveOk gets folded into the return value and does not replace ok, so the other checks still run and log. If the live view never appears, m_liveShown stays 0 and the check reports FAILED. The demo room test should assert that the exact line for DEMO001 with 4 images and "ok" appears.